The test for stopping a notificator whose thread never ends keeps its blocking target in a function-local static. That static lives until process exit and is never freed. If the abandoned thread fails to end, the test carries on and cleans up as if it had. The test should free the target only after that thread is confirmed gone, and should stop when it is not.

Right now GivesUpOnAThreadThatDoesNotEndAndStaysSafe declares a static BlockingTarget so it outlives the notificator. The thread the notificator abandons on Stop is still blocked inside it. Once the static is initialised it lives until process exit. The check that the thread count returns to threadsBefore is only an EXPECT_TRUE, so a failure lets the test run on. I want the target's lifetime tied to the abandoned thread instead. Without the static, a plain local would be destroyed while that thread may still be inside PostMessage.

So I allocate the target with new and keep a reference named stuck, leaving the rest of the body as it is. After Release I make the thread-count wait an ASSERT_TRUE and only then delete the target. If the thread never ends, the assert returns early and leaks the target on purpose, rather than freeing memory a live thread may still be using. The final check that target received exactly one message still applies. The fake-target classes are also being marked final elsewhere, which doesn't affect this test's logic.